Today a korvex-cli run can serve a Modbus device only over a serial or virtual port. There is no way to expose the same emulated devices to clients on the network, either as Modbus TCP or as RTU frames carried over TCP. Users testing networked masters need this. The run should accept --tcp and --rtu-over-tcp listeners, with an optional cap set by --tcp-max-clients. It should be able to serve the network alone, without opening a port. It should refuse to start when a listener cannot be bound. The status bar should show everything being served.

The runtime header currently owns a serial port, a virtual port and its link, and its options describe line settings, faults and paths. There is no notion of a network listener. Prepare and Start always assume a port will be opened. The status text would simply be the port name. I want the options to carry a list of SNetEndpoint, each parsed from --tcp or --rtu-over-tcp with its framing, plus an optional maxClients.

Rather than stacking another port type beside m_port and m_virtual, I hold a CNetServer built on m_app and register it as an extra transport. That way the same app logic answers requests whatever carries them. A flag, m_bSerial, defaulting to true, records whether a serial or virtual port is served at all. When only network endpoints are given, Prepare clears it and sets the app's port to null. Start then has to skip the virtual-port path even if the saved settings say virtual.

Binding happens eagerly through BindNetwork, which fills in an error line, so a busy port fails the run before it starts. GetNetEndpoints reports the bound addresses, because port 0 is resolved by the system and the CLI prints an N line telling the address. SetNetSendTap has to be installed before binding so the T lines cover every frame the listeners send. DescribeServing joins the port name, when serial is active, with the listeners' description, separated by a comma.

Tests should pin down these cases. Network-only runs open no port. A mix serves both. An unbindable endpoint fails start with a message. A port-0 endpoint reports its real port. The status text has no leading comma in the network-only case.